For KeePass 1.x databases, the C API hands out each entry's texts, times and attachments, but not when the entry expires, which group path it sits under, or whether it uses an icon other than the default. Callers that list or filter entries need these. They should be able to ask through PE_GetExpiry, PE_GetGroupPath and PE_HasOwnIcon and get answers from 1.x files too. KeePass's "never expires" date and all-zero times should both read as no expiry. A real expiry, stored as local time, should come back as a Unix time.

Today readEntry looks at only one of the 5-byte time fields of an entry, LastModified, which packedTime turns into a sortable big-endian number plus one. The Expires field is read past and dropped. Nothing marks an entry's icon choice. Groups get their level but no path. So a 1.x entry carries none of what the new PE_ accessors need.

I keep the expiry in the same packed-plus-one form as lastModified, not a Unix time. A file may hold millions of records, and Entry is now pinned at 128 bytes. Calling mktime per entry during parsing would be slow, and it would fix the result to the time zone at load. Converting only when PE_GetExpiry is asked is cheaper, and that side already has localToUnix. The same expiry member also has to hold KeePass 2's seconds since 0001-01-01. The kLocalExpiry bit in facts says which of the two forms is stored, so I set it whenever a 1.x expiry is nonzero. For that, the conversion side must get the fields back from the 64-bit form. I expose unpackTime with two overloads: one takes the raw bytes, the other subtracts one, rebuilds the kTimeSize big-endian bytes and unpacks them the same way.

The edge cases decide what counts as "no expiry". KeePass writes 2999-12-28 23:59:59 for never, and some writers store zeros. Both must become 0, so expiryTime unpacks the bytes and returns 0 for the sentinel or for any time that fails valid(). Otherwise it returns packedTime. kOwnIcon is set when image is nonzero, meaning a standard icon other than the first. The group paths are built once, after all groups and entries are parsed, from parentsFromLevels(db.groups) handed to setGroupPaths. Setting each entry's groupPath probably belongs there too, but I still need to check that.

Tests should pin these cases. A never-dated entry and an all-zero one both give PE_GetExpiry 0. A real date unpacks to the same fields from the bytes and from the stored 64-bit form. An entry with icon 0 reports no own icon, and one with icon 3 reports one. Nested groups yield the expected paths on their entries.